Reading registry settings is slow. Each value is read through a key that is opened and closed around that single read, and every open goes all the way to opening the backing SQLite database again. For code that reads many settings in a row, opening the database costs far more than the reads do. Reads should reuse an already open store for as long as it still refers to the same file. Readers must still see a store that has been replaced or moved, reading must still never create the file, and writing must behave as it does today.

Today OpenKey calls OpenRegistryStore(forWriting) on every call, and CloseRegistryKey calls CloseRegistryStore on the key's db. Every read therefore pays the full open and close of the database. Writes do the same, but they are rare, so I leave them alone. I'll keep one module-level read connection together with the path it was opened for and that file's device and inode from stat. A read key gets this shared db, and closing a read key no longer closes it. Only writable keys close their db, both in CloseRegistryKey and on the failed-lookup path in OpenKey.

Before each read I stat RegistryFilePath(). If the path is empty or stat fails, I return nullptr without opening anything, so a read never creates the store. If the path, device and inode all match what I cached, I hand back the cached db. Otherwise I close the old one, which CloseRegistryStore probably has to tolerate as null the first time, and open a new one. Comparing by inode catches a store that was replaced by rename, where the old connection would keep reading the unlinked file. A file rewritten in place keeps its inode, and SQLite notices that change through its own change counter. I prefer this to a timestamp check, which could miss changes or cause needless reopens.

Edge cases: a read key still open when the connection is swapped would hold a closed pointer. It's worth checking that callers don't interleave keys like that. Writers keep their own connection, so a write inside the same process lands in the same file, and the reader sees it through SQLite. Tests should cover repeated reads reusing one connection, a replaced file being reread, a missing file returning null without creating it, and writes still being visible to later reads.